The period sums and the category pie chart read every record in a book's date range and sum it on each request. For large books this is slow. These views should come from sums by date and category that are kept current with the records. The figures must stay exactly what the record scans give, including for records whose time text is odd.

Today the keyword index already keeps each record's book, category and fen amounts. From them it keeps per-book totals and per-category counts, which the header exposes through bookTotals and categories. The period view and the pie chart do not use any of this. They still run SUM over main_tuvo with addtime BETWEEN dayStart and dayEnd. I want the index to also keep sums by userid, day and lb. That table should sit beside amounts and totals, so the triggers and version bump that already keep it in step cover it too, once the edit trigger also watches addtime. That is cheaper than a separate cache with its own invalidation. The header then needs a name for the table that callers can put in SQL, which is DaySums, plus a check that prepares db and reports whether the table is trustworthy for the book.

The hard edge is time texts that are not in the stored form but still fall inside a BETWEEN range on the whole-time text. The check must return false for such a book, and also whenever the index is not Ready. In those cases callers fall back to scanning the records. Amounts with no fen have to stay out of the sums, as SUM(fen(…)) leaves them out. Tests should check that sums from the kept table match the scan for ranges at day edges, for an empty category, and after an edit to addtime. They should also check that an odd time text forces the fallback.